Opening a user read-only by a name from the command line trims that name with Qt's general whitespace trimming. The store compares names with blanks cut only. So a name with a line break or tab at an end is looked up differently from the store. The error message then also prints that name across lines. The lookup should treat the name exactly as the store does, and the message should show what was actually looked for, on one line.

The store already has a blank-only trim. It lives in the anonymous namespace of the store file and exists because fixed-width fields are padded with blanks. `Session::openReadOnly` cannot reach it, so it uses `userName.trimmed()`. That also cuts line breaks, tabs and other whitespace, and it then hands the untrimmed name to `positionOf`. The two disagree about which name is meant. I'll move `trimBlanks` out of the anonymous namespace unchanged and declare it in the store header with a comment saying this is how the store compares names. It should not be duplicated in the session, since two copies could drift.

In `openReadOnly` I compute `wanted` once. I check it for emptiness, pass it to `positionOf`, and quote it in the "neexistuje" message through `escapedControls`, so an embedded `\n` shows as an escape. An all-blank name still falls through to the start position. Tests should cover a name with surrounding blanks that is found, and a name ending in a line break that is reported as not existing, with `\n` in the text.